Boolean operations through MCUT copy every mesh more often than they need to. Before the dispatch, each operand's points and triangles are copied into flat coordinate and index arrays. After it, each fragment's vertices and triangles are read into temporary buffers and then copied again, element by element, into the assembled mesh. On large meshes this costs memory and time for no gain. MCUT should read the operands straight from the meshes' own storage and write its fragments straight into the result mesh. Every size, finiteness and index check must still hold, and results must stay exactly the same.

Today `vertexArray` and `indexArray` each build a fresh vector: three doubles per vertex, pushed one by one from `mesh.vertices`, and three indices per triangle from `mesh.triangles`. `FlatOperand` owns those vectors, and `dispatchOperands` passes their `.data()` to `mcDispatch`. Assembly does the same in reverse. `appendFragmentVertices` reads MCUT's coordinates into a temporary `std::vector<double>`, checks each one, and then pushes `Point`s onto `assembled.vertices`. `fragmentTriangulation` fills a reused `triangulation` vector, and `appendFragmentTriangles` reads it three at a time and pushes rebased `Triangle`s. So every vertex and corner is copied once more than needed on the way in, and once more on the way out.

These copies exist only because nothing states that a `Point` is laid out exactly like three doubles, or a `Triangle` like three 32-bit indices. If I assert that at compile time, the meshes' own storage already is MCUT's array format. I plan `static_assert(sizeof(Point) == vertexBytes && std::is_standard_layout_v<Point>)` and `static_assert(sizeof(Triangle) == triangleBytes)`, which needs `<type_traits>`. With those in place, `vertexArray` can return a pointer to the first point's `x`, and `indexArray` can return the first triangle's `data()`. Both return nullptr for an empty mesh, so nothing is taken from `front()` of an empty vector. `FlatOperand` then holds raw const pointers, and only `faceSizes` stays an owned array, since MCUT needs it and the mesh has no such array.

On the way out, I resize `assembled.vertices` by the fragment's count and let `mcGetConnectedComponentData` write into `&vertices[base].x`. I keep that pointer taking in a second `vertexArray` overload. The finiteness scan then runs over the written doubles in place. Triangles work the same way: I resize `assembled.triangles` and have MCUT write from `assembled.triangles[first].data()`. The rebase step becomes `rebaseFragmentTriangles`, which rewrites each triangle in place, swapping b and c when reversed, and checks every corner against `fragmentVertices`. The caller records `firstTriangle` before the append, so the rebase knows where the fragment's triangles start.

The order of checks matters. The byte-count checks still run before any resize: zero bytes, a size that is not a multiple of the element size, or a total past `profile.maxVertices` or `maxTriangles` all fail first. So nothing is sized from an unchecked number, and the existing comment about staying within 32 bits still holds where it now sits. A failure after the resize leaves grown, partly written arrays in `assembled`. That is fine, because `dispatchBoolean` returns false and discards the local mesh. Corners stay local until the rebase has validated them, so an out-of-range index is still refused rather than trusted. The invariants that compared the temporaries' sizes go away, since those buffers no longer exist. The run-membership invariant stays.

I could have kept the flat vectors and reserved them better, but that still copies everything. Reinterpreting through the static_asserts removes the copies and turns a layout change into a compile error instead of silent corruption. The header comment describing dispatchBoolean's flattening also needs rewording to match.

For tests, results must be identical to before. That means existing Boolean tests on cubes and spheres should pass unchanged: same vertices, triangles and order, including reversed fragments. It is worth adding larger benchmark meshes, for example many UV spheres or shuffled triangles, to measure the saving. The refusal paths still need checking: non-finite coordinates, bad indices, and sizes over the limits.